When the data folder or a file path contains non-ASCII characters, lines written to attach.log are garbled. This is most likely on Windows, where a path's narrow string is not UTF-8. It affects the header line that names the current log and the warning written when logging falls back to a second file. Paths in log lines should always come out as readable UTF-8, so support logs show where files actually are.

The attach log builds its header and its fallback warning with path::string(). On Windows that probably converts through the active code page rather than UTF-8, so a Chinese or accented user folder comes out as mojibake. In that case the conversion may also throw, or turn characters it cannot map into question marks. The fallback warning itself is UTF-8 Chinese text, so mixing in code-page bytes makes an unreadable line. I am switching these spots to base::fs::path_utf8 and including base/fs.h. I am not using u8string() inline, because that yields std::u8string and needs a cast at every site. The same helper goes into the other places that log paths or build paths from names: store fallback, save key, log export, custom fish, temp sweeps, and migration via path_from_utf8. That keeps the encoding rule in one place.

Edge cases are an empty optional log path, which still gives an empty string, and filenames compared against export-slice names, which must now be UTF-8 on both sides. A test should create a data folder with non-ASCII characters, open the attach log, and check that the header line contains the folder name as valid UTF-8 bytes. It should also force the fallback path and check that the warning names both paths correctly.